The prefix SQLite test fixture swaps several process-wide globals (oSetups, oSQLiteDriverListe, oDatPrefix, oPrefix) by hand. It saves each old value in SetUp and restores it in TearDown. This is repetitive and easy to get wrong. If SetUp stops partway, or a restore line is forgotten or put in the wrong order, later tests see stale pointers to destroyed objects. The fixture should restore every swapped global reliably and in the right order, the same way the other test fixtures do.

Right now the fixture keeps a saved pointer member for each global. SetUp copies the current values into those members and then points the globals at the fixture's own objects. TearDown writes them back in a hand-picked order. If SetUp fails partway, for example an assertion or exception in verbindePrefixTabellen, TearDown still runs. Other fixtures in the test suite are moving to a ScopedGlobal RAII guard, so I want this one to match.

For setups, dat and prefix, I can declare a ScopedGlobal member directly after the object it points at. Members are built in declaration order and destroyed in reverse, so each guard restores its global before the object it references is destroyed. The driver list is harder. liste is a unique_ptr created in SetUp, so there is nothing to point at while the members are being constructed. For that one I hold the guard in a std::optional, emplace it right after make_unique, and reset it in TearDown before liste.reset(). That way oSQLiteDriverListe never points at a freed list. I keep the setups.Dirs.DirDaten assignment in SetUp. It only mutates the object, and oSetups already points at it.

The test needs includes for the guard header, <memory> and <optional>. The add() helper and the test bodies keep reading the globals as before. A sensible check is that, after the fixture is destroyed, each global holds the value it had before the fixture was built. That should hold even when SetUp stops early.